Printing an assignment bounds each item on its own (pixels of pictures, controls) but not the print as a whole. A list of many items, each within what one item may take, can still add up to a huge print in memory, time and pages. I want the whole print capped on pixels, controls and pages too. When it would pass a cap, it should be refused at the item that would cross it, before that item's cost is spent, with a reason naming the limit, and no PDF left behind. Normal assignments must still print whole on every paper size.

Today `PrintPictures` keeps a per-item budget. `startItem` clears `m_itemPixels`, `m_itemControls` and the refusal. `takePixels` refuses when an item would pass `ItemPixels`, with a message about pixels of pictures for paper. `takeControl` refuses past `ItemControls`, and otherwise just increments `m_itemControls` and `m_controlsMade`. A running total of controls exists, but nothing compares it to a limit. Pixels are compared only against the item's share, and pages are not counted at all. So a list of fifty items that each picture about 15,000,000 pixels, or each place one field 4,000 times, or each run to about 33 pages, passes every check even though the whole print is enormous.

The fix belongs where the per-item checks already are, so that a whole-print refusal behaves like an item refusal. It should reuse the same abort path and the same "We're sorry. This item cannot be printed. Item N" prefix the test reads, and it should fire before the cost is spent. I could instead check totals after each item finishes. That would let the crossing item spend its cost first, which is exactly what the existing test of costly prints forbids.

For pixels, I add a second test in `takePixels` after the item test. It compares `pixels > PrintPixels - m_pixelsMade` rather than summing, so a large request cannot overflow. The message gives the limit, what the print has made, the item's own share, and what the next picture would take. Controls and pages share one shape: refuse once the total has reached the limit. I put that in a helper, `takeOne`, used by `takeControl` and by a new `takePage`. `takePage` also refuses if an earlier refusal is already pending, and `startItem` must clear `m_itemPages`. The printer will need to call `takePage` for every page it starts and report pages in `LastCost()`; I still need to look at exactly where a new page begins in the assignment and worksheet paths. The benchmark also gets rows for these lists, so the cost of being refused can be measured.

The boundary is an edge case I want exact. With `made >= limit`, five items of 4,000 controls reach 20,000 exactly and print. The sixth item is refused at its first control, so the reason reads "the items before it took 20,000 of them, this item 0." That pins the comparison: an off-by-one either way would change that text or the item number. Pixels should be refused mid-list, not at the last item. Pages at 200 items of about 33 should cross 5,000 well before the end.

The test has two halves. First, the bundled assignment's twelve items, with answer sheet and key, print at 600 dpi on A4, Letter, A5 and A6. The text must contain "12." and "Answers", and the cost must stay under a tenth of the pixel and control limits, so the new limits leave normal use far away. Then three rows, wide essay boxes, many fields and long text, are each printed as a list. Each must throw `TTDXPrinterAbortException` whose reason starts with the expected whole-print text. The refused item must be earlier than the list's length, and no PDF file may exist afterwards. `LastCost` must stay within `PrintPixels`, `PrintControls` and `PrintPages`. That last check shows the refusal happened before spending, not after.

Finally, the test has to reset `AnswerSheet`, `QuestionAnswers` and the page size after the first half, so the rows run on Letter without a key, as the limits assume.